The string grid has no way to find the row whose text in a given column equals a value. Callers loop over rows reading cells one at a time, which is slow on large grids. A column search is wanted: exact or ASCII case-insensitive, starting from a chosen row, returning -1 when nothing matches or the column is outside the grid. Repeated searches should be fast. They must also always reflect the current data after writes, row inserts, deletes, moves, column moves and row count changes. Grid rows are numerous, so per-row memory must not grow.

Each TKWDataRow keeps its ordinary columns in a vector of std::optional<TKWCellItem>. It also carries an OnChange callback, which its private Changed() fires after StoreText, StoreObject, MoveCell and Clear. The grid itself keeps no record of when its data changed. So any search has to read every cell of the column on every call, through DataRow and Find, one row at a time.

To make repeated searches cheap, I will lay a column's texts end to end in one string with an array of end offsets, one per row, and keep that until the data changes. A search then walks contiguous memory. It skips every row whose length differs from the value before comparing, which is valid for the ignore-case path too because sys::SameText only folds ASCII case. FromRow is clamped at zero. A column outside ColCount returns -1 at once. I will keep a few column layouts, most recent first, since a form usually searches the same few columns. The layouts are built inside a const method, so they are mutable, and each is stamped with a data version number.

The hard part is invalidation. The row's OnChange hook might seem the natural place, but it only sees cell edits. It misses inserts, deletes, row moves and count changes, and it costs a std::function in every row. Instead I will bump the grid's version in the grid methods that change data: InsertRow, DeleteRow, SetRowCount, RowMoved, ColumnMoved, and EnsureDataRow. EnsureDataRow is the one route to a mutable row, so bumping there treats whoever asks for a row as someone who will change it. That over-invalidates, but it cannot miss a write made through that row. In InsertRow and DeleteRow the bump comes before the range check, which only costs a rebuild if the call then throws. Cell writes such as SetCells probably go through EnsureDataRow. I still need to check that no path changes a row without it, and that no caller keeps a row reference across a later search. With the version in place, OnChange and Changed() can go. I still need to check for anyone who sets OnChange.

With OnChange gone, the row also gets smaller. The optional wrapper adds a flag and padding to every cell. I will store plain TKWCellItems and keep presence as bits: a single word for columns 0 to 63, and a lazily allocated vector of words for the rare wider rows. SetPresent must not allocate just to clear a bit. Present must read zero past the stored words. Take now removes only when the bit is set and leaves a default item in the slot. MoveCell shifts the bits along with MoveItem, walking from From toward To, before Put sets the destination. Clear must reset both bit stores. widthHint_ becomes a uint16_t clamped to kDenseColumns, which still fits.

Separately, TKWStringGrid and TStringGrid both forward the same six TGridCellAccess methods. A small CRTP base, TGridCellAccessOf, will remove that duplication.

A test should run one grid through a sequence of steps and search after each one. The steps cover an exact match, a case mismatch with and without IgnoreCase, a FromRow past the match, a prefix that must not match, and an empty value. Then come a cell write, an in-place row change, an insert, a row move, a column move, a delete and a count change, each checked against the expected row. I also want cases for presence past column 64 and for MoveCell.